The comments on the LAN manager's pairing API promise that pairing is mutual: both sides list each other's profiles and both raise endProfilesDiscovery. They also say re-pairing only raises the event again. Neither claim describes the intended behaviour. The documentation of pairManager and endProfilesDiscovery should say what a pairing does, so callers handle each side correctly.

As documented now, pairManager pairs with a discovered manager and both sides then list each other's profiles and raise endProfilesDiscovery. Pairing an already paired manager is said only to raise the event again. The signal is described as firing when the remote profile list changes through a pairing "from either side". I am making pairing one-way, and re-pairing will fetch the remote profile list again rather than just repeating the event. The other manager sees this one's profiles only when it pairs in turn, which it does when it hears this manager for the first time. Both comments therefore have to change. The signal now fires when a pairing completes and carries the whole remoteProfiles() list.

The failure cases stay as listed: the manager cannot be reached, the codes do not match, or it is this manager. The implementation probably needs a look so it matches the new wording; for example, a peer should no longer push its profiles when paired with. A test should check that pairing from one side fills only that side's remoteProfiles(). It should also check that re-pairing refetches the list, and that the payload equals remoteProfiles() rather than a delta.